The catalogue-wide check on picker windows covers only two ways of moving to another row. For every window whose tree, list or grid decides what the window shows, it types into a control and then picks another row by a click or an arrow key. It then checks that the typed input is either kept or asked about first, and that 取消 keeps both the input and the row. Operators also move by pressing the mouse on the current row and holding it down to another row. That path is never tested, so a window that loses typed input this way would go unnoticed. The check should cover drags too.

Today the walk keeps a bool byKey. It flips after every control-and-row pair it tries, so the tries alternate between a click on the target row and an arrow key from the row next to it. pick() takes that bool. The message for a failure says "a key" or "a click" on another row of the view. A drag never happens. The press lands on one row, the button is held across to another, and it is released there. Selection can change during the move rather than on a single click, so a window that only guards its current-changed or click path could still throw the typed input away. That is the gap I want closed.

I'll replace the bool with a small enum of the three ways: Click, Key, Drag. The walk then cycles through them with (way + 1) % 3, much as it used to flip byKey. Each way gets its own tried pair, so the test doesn't triple in cost by running every pair three times. The catch is that which control meets which way depends on the order of the walk. I accept that, as the current alternation already does. A nameOf helper gives the text for the failure message. The phrase moves from "on another row" to "to another row", which reads correctly for all three ways. The first pick that sets up the starting row stays a plain Click.

For the drag itself I don't want to build the press, move and release sequence inside this test. The Dictionary test needs the same gesture on its type tree, so a shared helper is better. qx::testing::dragInView in the Picks header presses at one point on the view's viewport, moves to another, and releases there. I'll include that header here. The drag starts from the centre of the current index's visual rect and ends at the target's centre. I call scrollTo on the current index first, so its rect is on screen when the press lands. That works for the start point. The target's visual rect may still be off the viewport. The key path works the same way and the walk already picks a neighbouring row, so in practice it is probably visible.

There is an edge case when the view has no current index. Key already falls through to a click in that case, and Drag should do the same. It only drags when currentIndex() is valid and otherwise goes on to the click at the end of pick(). The drag path returns early and does not reuse the key path's search for the neighbouring row.

The assertions stay as they are. After the pick and settle, either no question was asked and the control still holds what was typed, or the question came and 取消 left both the input and the row. The drag now runs under those same checks. The failure text names "a drag", so a window that drops input only on drags is reported clearly. The header comment at the top of the file should mention drags along with clicks and keys.